The renderer reads its command line with a hand-written loop that splits "--name=value", finds the value, spots "--" and sorts files from options. Each new option or spelling means touching that loop, and its corner cases are ours alone to get right. I want the word-level reading handed to an established command-line library, with our own code keeping only the checks on values and on which options go together. Users must see no difference. Every accepted line, every refusal and every message ("needs a value", "takes no value", "is given twice", "unknown option … (see --help)") should stay as it is today.

Today parseRenderOptions first scans for help, which wins over any mistake. It then walks the arguments by hand. A lone "--" ends the options. Anything shorter than two characters or not starting with a dash is a file. Otherwise it splits at '=', looks the name up in optionTable, and takes the value from after the '=' or from the next word. It refuses a missing value, a value given to a switch, and a non-repeatable option seen twice. After that, applyOption and the command and action checks run. The table also carries "--help" and "-h" as entries with no actions, only so the lookup knows them.

The plan is to let CLI11 do the word reading and leave the rest alone. A small CLI::App subclass registers each table entry. Value options use take_all, so every occurrence of --set is kept in order. Switches are flags with flag override disabled, so a value given to one is an error. I switch off CLI11's own help flag and allow extras. Whatever it does not take (files, unknown options, the "--" mark) stays in its missing list with a classifier, and I sort those myself: NONE becomes a file, the positional mark is skipped, and anything else is an unknown option, named up to any '='. Walking parse_order() with a per-option index into results() gives me occurrences in the order they came. That lets the "given twice", applyOption and command checks keep their present logic, now keyed on the spec pointer instead of the name string.

I could let CLI11 raise its own errors for repeats and unknowns, but then its wording would reach users. So repeats and unknowns stay ours. The only parse errors I let through are ArgumentMismatch: a value option last on the line, or a flag given a value. I map those back to "X needs a value" or "X takes no value". I find the option by taking CLI11's message up to the first colon or space, stripping dashes, and checking that against the long and short names. Any other error falls back to "cannot read the command line:" with the library's text on one line.

There are a few traps. CLI11 reads "--preset=" as the option with no value and would swallow the next word. So before parsing I rewrite a known value option ending in '=' as two words, the name and an empty string, and the empty value is still refused as empty. A value option must take the following word even when that word is "--", as the old loop did, so the pre-pass copies that word along with the option. It stops rewriting at the first real "--". CLI11's vector parse takes words from the back, so I reverse them first. "-h" is dropped from the table and left unknown to CLI11, so "-hx" is an unknown option rather than help. "--help" is registered only so that "--help=x" gives "takes no value"; the help check after parsing is probably just a backstop behind the early scan.

inQuotes is needed here and in the pending-file code, which also defined its own. It moves into a shared MessageText header, and both copies go. The header comment in RenderOptions.h should say that CLI11 reads the words. The build needs CLI11 on the include path, which still needs a look.

Tests should pin down each message. "--preset" last on the line gives "needs a value". "--list-presets=1" gives "takes no value". "--preset=" is refused as an empty value and does not eat the next word. "--preset --" takes "--" as its value. After a real "--", "-x" is a file. "-hx" and "--bogus=1" are unknown options. A lone "-" is still a file. Repeated --set values apply in order, and a second --preset is "given twice".